The import summary lists only some of what a data file cannot hold. It says nothing when group notes, auto-type settings, entry times, colours, deleted entries or bookkeeping columns are dropped. It also says nothing when a file that is not UTF-8 gets read in another encoding. Users should see every loss and the encoding that was used, and those messages should be translatable like the rest.

The caption key table, CaptionKeys, lists every translatable caption key and its trailing punctuation. The import messages in it stop at ImportLostTags. The interchange commands are starting to report more kinds of loss in importSummary, drawing on new counters in result.notCarried: groupNotes, autoTypeSettings, entryTimes, colours, deletedEntries and bookkeepingColumns. They also report a decodedFrom encoding. Each of these messages uses a new key, and the table needs to know those keys. Otherwise the translation tooling probably either misses them or treats them as unknown. I add ImportLostGroupNotes, ImportLostAutoType, ImportLostTimes, ImportLostColours, ImportLostDeleted, ImportLostBookkeeping and ImportDecodedFrom next to the existing ImportLost entries.

Each new key gets 0 for its punctuation. None of the English defaults ends in a colon or question mark that the table would track: the loss lines end in "%1" and the decoded line ends in a full stop. ImportNotCarried keeps its ':'. Whatever checks this table against the language files still needs a look, and the new keys probably need entries in those files too. A test should confirm that every key caption() is called with appears in CaptionKeys, and that each recorded punctuation mark matches the translations.